The `moves` module is a catch-all for game-rule code such as grid, move search and move text, and for dictionary indexing. Its name no longer fits what it holds. Split it into clearly named areas so game logic and word-list code each have an obvious home. Keep the moves window and other callers building and working as before.

Today the moves window includes "moves/move_text.h". In `listMoves` it builds each table row from a `moves::Move`, showing the CP1251 word, its length and `moves::cellText(move.cell)`. The move text helpers are moving to a `game` directory and namespace. Move, Cell, Grid and findMoves become `game::`, while WordIndex goes to `lexicon`. The board headers move from `board/` to `state/`. Every consumer has to follow the move. Here that means the include path, the `game::Move` reference type and the `game::cellText` call. Nothing about how the table is filled changes: same columns, same alignment, same initial selection when the list isn't empty. I could add a namespace alias or forwarding headers to keep the old names, but that would leave two spellings around. A clean rename is simpler.

The same rename runs through the headless form and MoveFinder, and the test fixtures become `game_test` in tests/game/game_fixtures.h. The build files probably need new source paths too, and I still need to check that. No test pins the window's output directly. The move-line tests and a build of the UI target should show that behaviour is unchanged.